Parsing slows down badly on input that holds a long run of built-in if(...) calls at the same bracket level. Deciding whether each "if" starts an if-expression or names the function means looking ahead for a "then", and every "if" repeats that look-ahead over the same tokens, so the cost grows quadratically. Such input should parse in roughly linear time, with the same result as today.

Right now `if_expression_ahead` walks forward from `p.pos + 1`, tracking bracket depth. It returns true on a "then" at depth 0 and false on a FatArrow or Comma at depth 0, or at the end of the tokens. When the "if" names the function, nothing stops the scan early, so each of n calls rescans most of the rest of the input. The key fact: another "if" met at depth 0 starts its own scan in exactly the state the current scan is in at that point, so both must reach the same answer. I record every depth-0 "if" passed during a scan and store the answer for all of them in a map on the Parser, keyed by token index. A scan that reaches an "if" with a stored answer can return it at once. An "if" inside brackets sits at a different level, so it is not recorded and gets its own scan.

Because the function now writes to the Parser, it takes a non-const `Parser&`, and callers still need a look. Adding a member to Parser means `start_parser` should set fields by name rather than with positional brace init. Tests should pin down that a long run of if(...) calls parses quickly, and that mixes of if-expressions, if-calls and nested ifs in brackets are still classified as before.